The text-table row test still pins each table's row count to a hard-coded array. Any row added or removed from a table's layout fails this test even when every row fits its region and holds its default. The test should check what matters, fit and defaults, without restating the row counts. Its header comment should say plainly what the file covers.

At present, FitTheirRegionsAndHoldTheirDefaults keeps an array, expected_rows, with one count per table, and compares it to table.RowCount for every entry of kTextTables. The rest of the loop already checks the real properties. It builds an owner map over table.Size, checks that no slot overlaps another and none leaves its region, checks that each slot holds its default cut to the slot, and checks that no byte outside a slot is written. The wizard block-offset check ties the last table to sizeof(PreferenceBlock). The count array adds nothing to these checks and breaks whenever a table's row count changes. So I am removing the array and its assertion rather than updating the numbers, which would just move the maintenance burden.

The builder test is also trimming its sampled texts to one per table, so keeping a second list of table shapes here is out of step. I am also rewriting the file's opening comment. The old wording said "every row read from its own key or its default". The test checks defaults cut to slots, and the file also covers empty values, long values, keys in other sections and keys never read. The other cases in the file probably need no change.